The overview page's product icon has no name that assistive technology can announce, so screen-reader users hear an unlabeled image. Its Scan Now button gets its caption through a plain text setter, which may not give it an accessible title. The icon should be announced as the product, and the button's localized title should also reach screen readers. This should match how the rest of the app's buttons and images are being labeled.

Today OverviewPageController builds the icon pixmap by calling Images::named(kProduct.toLower()).pixmap(72, 72). It sets nothing that describes the icon, so an accessibility client sees an unnamed label. In overviewPageCreateUI the Scan Now caption goes through setText only. The about panel, main window navigation, tools and options pages are all moving to a shared Accessibility helper. Its setTitle probably sets the visible text and the accessible name together, and setName labels non-text widgets. For consistency this page should use the same helper rather than calling setAccessibleName by hand. I'll include shell/Accessibility.h, name the icon with kProduct, and route the localized Scan Now title through Accessibility::setTitle. At the same time I'll switch the icon to Images::pixmapNamed(..., 72), which the about panel and main window now use. It probably handles device pixel ratio better than a raw pixmap(72, 72), though that needs a look.

One edge case is that the icon name uses kProduct in its original case, while the image lookup still uses the lowercased form. A test should check that the icon's accessibleName equals kProduct. It should also check that after overviewPageCreateUI the button's text and accessible name both hold the localized "Scan Now" string.